A game saved at the very last reachable generation cannot be saved and opened again correctly. Generation numbers in game files are written one higher than the generation itself, so the last generation needs a number just past the 32-bit signed range. Writing it overflows, and reading it back fails now that the lexer refuses oversized numbers instead of silently wrapping them. I want such a game to save and reopen at the same generation. A generation number that really is out of range should still be reported as an error on its own line.

Today ReadGenerations keeps base, previous and each block's number in int32_t and reads the number with lex.ExpectSigned. The first block must be numbered 0 or 1, and that value becomes the base. Each universe gets generation number minus base. On the write side, WriteGame passes u->Generation() + 1 to WriteBlock, which takes an int32_t. A game at generation INT32_MAX therefore computes INT32_MAX + 1 in 32 bits, which overflows. The lexer has just been changed so that ReadSignedNumber throws CNumberRangeException for anything above INT32_MAX, where it used to wrap. So even a correctly written 2147483648 would now be refused when read back.

The limit that matters is not the file number but number minus base, because that is what becomes the generation. I'll make base, previous and number int64_t and read with the lexer's ReadWideNumber, calling lex.SyntaxError() when no number is present, as the expect form did. After the existing ordering checks I'll reject a number whose distance from the base exceeds INT32_MAX with CNumberRangeException at numberLine. For the first block I'll measure against the number itself, since base isn't set yet and the first value is 0 or 1 anyway. The cast to int32_t for SetGeneration is then known to be in range. Just calling ReadSignedNumber and living with the 32-bit limit would refuse files this program writes itself, so that isn't an option.

On the write side, WriteBlock's parameter becomes int64_t and the caller widens before adding one: int64_t{u->Generation()} + 1. Then the number for INT32_MAX is 2147483648, and reading it back against base 1 gives INT32_MAX again. I also need <cstdint> for INT32_MAX, and while there I'll put the text/lex.h include in order.

Tests should pin two things down. A game whose last block is GENERATION 2147483647 with base 0 should read, write and read back at the same generation. A file with base 0 followed by GENERATION 2147483648 should fail on that number's line. The test helper catches CSyntaxException, so CNumberRangeException is probably derived from it, but I should check.